Ctrl-C often goes unanswered during long numpy loop calls on our ufuncs. A loop that runs in order, such as a reduction or accumulation over a large array, looks for signals only after its whole call has finished. A long run of small calls, like the few thousand elements at a time that numpy's buffered casts hand over, may never look at all. Parallel calls answer only between coarse slices. A single slow element blocks everything. Interrupts should be answered within a few tens of milliseconds in every case, without slowing down other Python threads.

Today `run_serially_polled` runs all n elements first and only then thinks about signals. It skips the check entirely when n times `cost_ns` is below `kPoolMinWorkNs / 8`. Otherwise it compares a thread-local timestamp against the 50 ms `kSerialPollInterval`. One long ordered call is therefore uninterruptible until it ends. A stream of short calls, each under the threshold, never polls at all, because the threshold is applied per call and no work is carried over from one call to the next. On the pool side, `run_sliced` cuts the range into slices of about 40 ms of estimated work (`kSliceWorkNs`). Each slice is its own `parallel_for`, and the caller calls `signalled()` only between slices. An element that runs far longer than its estimate, or a map that ends up computed on the calling thread because another job holds the pool, gets no look until the slice is done.

For the serial path I want a thread-local record that outlives a single loop call. It holds the estimated work done since the last look at the clock and the time of the last real poll. Each call first counts a fixed overhead for numpy's own iteration, buffering and casting, so that many tiny calls add up the same way one big call does. It then runs the elements in blocks sized by `elements_per_poll(cost_ns)` and counts each block's work. The clock is read only after about a millisecond of estimated work, and signals are looked for only once 20 ms have passed since the last look. The interval drops from 50 ms to 20 ms, but not further. From a loop running without the interpreter lock, a look has to take the lock, which makes a running Python thread hand it over. Looking much more often would slow such threads down.

For the pool path I want to drop the slicing. The pool's `MapControl` already carries a poll callback that it asks every few milliseconds. I can give it a small adaptor whose callback first checks the same thread-local pacing and only then runs the lock-aware look, either `unlocked.signalled()` or `poll_signals_any_lock()`. Keeping the pacing in one thread-local means serial and pooled calls on the same thread share a single 20 ms budget. The old comment warned against polling from inside a job, because a lock holder might be waiting on the pool. That only holds if the pool asks the poll from the calling thread, which is the thread that already released or holds the lock. This needs a look in the pool code before I rely on it.

The pool needs a matching change. When `run_here` computes a map on the caller, nothing outside can poll while an element runs, so `job_cancelled()` should ask the map's poll itself, at most once per poll interval, and set the job's own cancel flag if a handler raised. Nested work has to keep the enclosing job's flag and whatever polls it. Outside any map, `job_cancelled()` must not poll at all.

There are edge cases to handle. A tiny or zero `cost_ns` must still give a block of at least one element, which I expect `elements_per_poll` to guarantee. A raise found before the first element returns -1 with nothing computed, which numpy treats as an error anyway. A `kCancelled` from the pool still maps to -1, and a shortfall still goes to `report_incomplete_map`.

For tests, the pool test should pin down that a long element computed on the caller, while another thread's job occupies the pool, stops through `job_cancelled()` well before its own deadline. It should also check that the result is `kCancelled`, that the poll was called an exact number of times, and that calling `job_cancelled()` outside a map adds no poll call. At the Python level, Ctrl-C should interrupt a long accumulation and a long buffered-cast ufunc promptly.